In the receipt window, a numeric box assigns each keystroke that reads as a number. Typing "9,99,9" into a field such as iOtrosIng therefore stores 9 from the first keystroke. Leaving the box then refuses the text for its misplaced thousands separator, but the 9 stays in the field and in the totals, and it can be saved. When typed text is refused, the field and the totals should go back to what they were before the typing began.

LiveNumberBinder assigns every keystroke in typed() that parses as a number. On editingFinished it calls commitShowingErrors() and then refresh(). When the final text is refused, that path shows the error. The intermediate values that typed() already assigned stay in the dataset, though, so "9,99,9" leaves 9 stored and the totals move with it. Refreshing only repaints the box from that wrong stored value. To undo this I need to know the field's value at the moment the typing started. So typed() records it once, when nothing is held yet and the dataset is open, non-empty, and the field index is valid. I keep it in an optional, because a null QVariant is itself a real stored value and can't mark "nothing recorded".

On leaving the box I call commit() directly rather than commitShowingErrors(), so that I can catch UserError myself. In the catch I put the recorded value back, but only while the dataset is still editing. Then I show the message through Messages::showError with the box and the error details. After either outcome I clear the recorded value, so the next round of typing records afresh, and then refresh() as before.

The header needs <optional> and the new member. A receipt-window test should type "9,99,9" into iOtrosIng and tab out. It should check three things: the thousands-separator message appears, the stored value and "Dev" match what they were before the typing, and the box doesn't show 9.00.